Projects that use dynamic text can't be saved and reloaded through the archive type registry. The text property values, the dynamic text values and their parts, and the per-slot text value object aren't registered under stable names. Without that, these settings aren't preserved in project files.

registerProjectTypes builds a table of records. Each one ties a class to a string name, through objectRecord for directory-like objects and valueRecord for plain values. Today it covers ColourGradient, RGBData, ContentMask, the directories and ResourceKeys, but nothing from dynamic text. So the archive probably has no way to name or rebuild those types, and dynamic text settings can't survive a save and load. I'll add value records for TextProperties, DynamicText and DynamicTextPart, which are value types. TextSlotValues holds per-slot state, so it gets an objectRecord, and I'll place it next to the other objects. That means including the dynamic_text and text_slot_values headers. The registered name strings have to match the class names exactly and must not change later, or old files won't load.

The object-types registration has a test, ValueRowsMatchTheirClasses, which checks each value row against its class. It needs expectValueRow checks for the three new value types. registerObjectTypes also probably needs matching rows, and I still need to check that.